The game handles all text as Shift-JIS, but the save-file tests write their Japanese sample names as ordinary source literals. The compiler encodes those in the source file's own encoding, which is probably UTF-8. So the field name and robot name stored, saved, reloaded and compared are not what the game would really hold. Their byte lengths and character boundaries differ from real Shift-JIS data. The tests should store and check genuine Shift-JIS text, whatever the build's source or execution character set. The readable Japanese should stay next to each value so the tests are still easy to follow.

Right now `makeProgress` copies the literals for 港町 and 青い機体 into `w.fieldName` and `w.robotA.base.name` through `sjis::copy`. `BlocksLieAtTheirOffsets` then reads them back with `textAt` at offset 0 and at 20464 + 96, and `LoadingRestoresTheSavedGameOverANewOne` compares them with `EXPECT_STREQ`. Every one of those literals is in the file's source encoding, not Shift-JIS. `sjis::copy` walks lead and trail bytes by Shift-JIS rules, so with multi-byte UTF-8 input it can split or count characters differently. A fixed-width name field may also cut the string somewhere other than where a real Shift-JIS name would be cut. The round trip can pass while proving little about real data, and whether it passes at all depends on compiler settings.

I will spell each string as its Shift-JIS bytes using escapes, with the readable text in a trailing comment. I prefer this over asking for a Shift-JIS execution charset with a compiler flag, because that would be fragile across toolchains. It also beats storing the source file itself in Shift-JIS, which editors and diffs handle poorly. The same treatment is going into the other test files that hold Japanese literals, so the suite stays consistent.

I need to be careful with the escapes. I will use octal rather than hex, since a hex escape keeps taking hex digits and could swallow a following character. Every octal escape gets all three digits, so a digit right after it is never absorbed. Trail bytes that happen to be printable ASCII, such as a backquote or an at sign, can stay literal inside the string. The tests should pin down that the exact Shift-JIS bytes land at their block offsets in the file. They should also check that loading restores those same bytes over a fresh game, byte-for-byte.